This file doesn't follow the project's formatting rules. In CGame::HandleEvent, CGame::PostUpdate and CGame::SetState, switch cases are packed onto single lines, such as "case GS_OPENING: UpdateOpening(dt); return;". The trailing comments on kTickPeriod and kTickWindow are spaced differently from the rest of the code. Other game and test sources have the same problems with over-long lines, misaligned columns and four-space indentation. The source should match what the formatter produces, so that later diffs show only real changes and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

Today the state dispatch in CGame::PostUpdate puts each case on one line. The case label, the call (UpdateOpening, UpdateServing, UpdateClosing, UpdateStatistics, UpdateUpgradeShop, UpdateLevelSelection, or m_pMiniGame->Update), and the return all sit together. SetState does the same thing with OpenDay, StartServing, CloseDay(false/true), ShowDayStatistics, ShowUpgradeShop, ShowLevelSelection and StartMiniGame, each followed by a break. HandleEvent ends with "default: break;". The comments after kTickPeriod and kTickWindow have an extra space before the "//". None of this is a bug. It just isn't what the formatter produces, so any tool run over the file creates unrelated churn.

The cause is that this code was written or last touched without the formatter, or with short case labels allowed on a single line. The fix I'm choosing is to reformat to the project style: every case label on its own line, with its statements indented below it. I considered changing the style config to allow short cases on one line. I'm not doing that, because the other sources being touched already expect the expanded form, and one convention is simpler than an exception. I also won't touch the GS_DAY_LOST / GS_DAY_WON fall-through in PostUpdate, where both states share UpdateClosing. It stays an empty case that falls into the next, and the order of every case and its call stays exactly as it is. In SetState, m_nGameState is still assigned after the switch for every state, including unknown ones that hit default.

Edge cases: the reformatting must not move any statement out of its case or drop a return or break. If it did, a state could fall through into the next handler, for example calling both ShowUpgradeShop and ShowLevelSelection. I'll check that every case keeps its terminator. The trailing comments only change spacing, and the constant values stay 10.0f and 0.04f.

The same pass covers other files. These include the list of all states in a test, the serving test whose four-space body needs two-space indentation, the menu tour whose long lambdas and argument lists need wrapping, and the screen factory overrides that are too long for one line. All of these edits are whitespace only.

For testing, there's nothing new to assert. The existing suites are the check. The serving test drives SetState(GS_SERVING), expects exactly 11 tick starts and a transition to GS_DAY_LOST. The tour and play-through tests walk the states through shop and level selection. All of them should pass unchanged. A formatter check run in verify mode should also report these files as clean.